On machines whose OpenGL has no shader programs, every renderer creation fails with NOXD_E_NO_SHADERS, and after the first failure every later creation fails too. This covers Windows' own OpenGL 1.1 in virtual machines, remote sessions and PCs without a graphics driver. Hosts there get no video at all. A host should be able to opt in, process-wide, to a slower path that still draws on such machines. The default behaviour should stay as it is.

Today noxd_create_renderer checks for glCreateProgram and fails when it is missing. It also sets shaders_unsupported, so every later creation fails at once. noxd_draw_planes validates frame sizes against r.max_texture_size. The renderer side gains a CPU-conversion picture path that tiles frames up to a larger side. So the export layer needs two things. It needs a way for the host to choose that path, and planes validation that uses the path-aware LargestFrameSide(r) instead of the raw texture limit. Otherwise frames that the GL 1.1 path could tile would be refused with E_INVALIDARG.

The switch cannot take a renderer, because it must act before creation and applies process-wide. So I'm adding noxd_set_fallback(int mode) as the one export without a handle. It is wrapped in RunGuarded with E_FAIL as the guard result, since GuardedExport needs a renderer. Unknown modes return E_INVALIDARG. Tests should check the following: the default (off) still fails with NOXD_E_NO_SHADERS. Mode 1 lets creation succeed without glCreateProgram. An out-of-range mode is rejected. A planes frame above max_texture_size but within the converted limit passes validation on the CPU path.